The volume and balance buttons on the deck behave the same way. A press stores the press point, shows the pressed sprite and stops the scrolling text so that the artist window can show the value. A release shows the released sprite again and lets the text scroll. Today each of the four handlers spells out that sequence by hand. The two copies can drift apart, for example if one release forgets to turn scrolling back on. I want both buttons to share one definition of press and release, with unchanged visible behaviour, so any later fix lands in both.

Today `VolumeButtonMouseDown` and `BalanceButtonMouseDown` do the same three things. Each calls `StorePress` on its slider record, shows `kLevelPressed` from its own image list through `GeneralFunctions::ShowSprite`, and clears `ScrollTextEnabled`. Each then passes its own text, `VolumeText` or `BalanceText`, to `ShowInArtistWindow`. The two mouse-up handlers also match each other: each shows `kLevelReleased` and sets `ScrollTextEnabled` back to true. Only the slider record, the control and the image list differ, so the repetition is pure duplication. The risk is that one side gets changed and the other does not.

I'll put two free helpers in the file's local scope, next to `StorePress` and `StoreMove`. One handles press and one handles release. Each takes the `ImageControl`, the `ImageList` and a reference to the scroll flag, and the press helper also takes the slider record, because free functions cannot reach the form's members. I could make them `TDeckForm` members instead. That would mean touching the class header for what is a file-local detail, and the existing helpers here are already free functions that take records by reference, so I'll follow that pattern. The artist-window text stays in the handlers. It is the one part that really differs, and keeping it there leaves the format strings with `VolumeText` and `BalanceText`.

The order of steps matters and must stay as it is. The press point has to be stored before anything reads it. The scroll flag has to be cleared before `ShowInArtistWindow` writes the value, or the next `Timer1Timer` tick could overwrite it, since that timer only steps the scrolling text while `ScrollTextEnabled` is true. Inside the helper the store comes first, then the sprite, then the flag, and the handler calls `ShowInArtistWindow` only after the helper returns, which keeps the current sequence. The move handlers do more work each and differ more between the two buttons, so I'll leave them alone.

While I'm in the file I'll drop the blank line after the `app/TDeckForm.h` include. This matches the include and formatting clean-up going on in the sibling deck sources and test helpers.

The existing test `VolumeAndBalanceSlidersSetTheSoundAndShowTheirValue` should pin this down. It should check that pressing shows the value, such as "Volume:100", in `SongArtistWindow`, that release restores sprite 1 on the button, and that the bar shows `HighestSpriteIndex`. The balance half should check the same for `BalanceButton`. It would be worth also checking that scrolling resumes after release, so that a helper which never restores the flag would be caught.